A reply read after a request is judged only as the bytes that happen to arrive. A late reply to an earlier command, or the tail of a cut reply, sitting in front of the real answer makes a good exchange fail, or lets the wrong frame pass. The reply to a request should be found wherever it lies among the bytes read after it, and only the right frame accepted.

Today checkReply judges one frame: start byte, the echo (empty means not checked) and the CRC over bytes 1 through 7 plus the payload. Nothing decides where that frame begins, so leftover bytes at the front shift everything and the check fails or reads the wrong thing. I'll add a search that scans backward from the last offset where a whole frame of replySize(payloadSize) still fits, tries each 0x01, and returns the first Valid frame it hits. Scanning from the end makes the last good frame win, so with two of its own replies the newer one is taken. Skipping stray 0x01s and stale frames falls out of validating each candidate. Trailing bytes after the frame are ignored.

When nothing validates, the status should explain why. Too few bytes means NotArrived. Otherwise I judge the last complete frame that starts at 0x01, or byte 0 when there is none, giving NoStartByte, WrongEcho or CrcMismatch. For the echo I take the first command character, and also the second for 'm' commands. The device settles nothing more of the header, since the master reply carries a status in byte 3. Tests should cover a late offset frame ahead of the reply, a cut tail, stray start bytes, two of its own replies, a cut reply, bad CRC, and a missing start byte. The probe and other callers probably need to move to this whole-frame exchange.